The Defaults dialog gives each tab button an access letter from a fixed string, one letter per tab. It trusts that the letter always appears in the caption and that there is a letter for every tab. If a caption is reworded, or a tab is added beyond the string's length, the code either marks the wrong place or reads past the end of the string. Every tab should get its underlined letter when the caption has it and simply go without one otherwise. Separately, the list of the eight planet magnitude-limit boxes is written out three times and should live in one place.

In the frmDefaults constructor, each tab of SSTab1 becomes a checkable QPushButton. Its caption gets an '&' at the position returned by indexOf for the letter tabLetters[i]. tabLetters is a plain C string of sixteen letters, and the loop runs to SSTab1->count(). Nothing guards either step. If the letter is missing from the caption, indexOf returns -1 and that value goes straight into QString::insert, which at best does nothing sensible. If the tab count ever grows past the string's length, tabLetters[i] reads the terminator and then memory beyond it, which is undefined behaviour. Today's captions probably all contain their letters, but the coupling is fragile, and the fix is cheap.

My plan is to make tabLetters a QString so I can compare i against its size and index it as a QChar without a cast. I will compute the position only when i is in range and insert the '&' only when the position is not negative. A tab with no usable letter keeps its plain caption and stays reachable by mouse. I considered an assert, but a missing accelerator is not worth stopping the program over. Qt's automatic shortcut assignment would be another route, but it would change which letters the user sees, and the comment says these letters were chosen to avoid s, h and x on the menus.

The second problem is repetition. The eight limit boxes, txtMercuryLimit through txtPlutoLimit, are listed by hand in Form_Load as a raw array, in Entries as a const raw array, and in NumberBoxes as an initializer list. The order matters because Entries indexes them in step with the moons array, whose slots run Mercury through Pluto. I will add a const member returning a std::array<QLineEdit*, 8> in that order, declared in the header with a short comment, and use it in all three places.

The fixed size keeps the existing loops up to 8 valid. In Entries, the old array held const QLineEdit* and the new one holds QLineEdit*. That is fine only if the loop there reads the boxes and never writes them, which I still need to confirm. I also need <array> available in both the header and this file. The frmPlot change, which replaces its literal 6 with a count derived from PlotBox, is the same kind of tidying and is independent of this one.

For tests, I would check that each tab button whose caption has its letter has exactly one '&', placed before the first case-insensitive match of that letter. A caption without its letter should come through unchanged, and a tab count above sixteen should not fail. NumberBoxes should still end with the eight limit boxes in Mercury-to-Pluto order, each with range -kAny to kAny. Save and Load should round-trip the limit values under the same keys and in the same order as before.